When the "don't load list" option is set, the main window skips the main list, but it also seems to skip setting up the help file. The help file should still be picked up from the program folder. Separately, the Maximize and Restore system-menu commands should actually maximize and restore the main window. Both need test coverage.

The startup test for CBoxDontLoadList checks only that the main list is empty, the hotlist is loaded, and the status panel is blank. Nothing confirms that unrelated startup steps still run. The help file path probably gets assigned somewhere in the same startup path and is currently skipped or depends on the list load. I will make the HelpFile assignment independent of that option. In the test, I write a kbl.hlp file into the test folder and expect form1->HelpFile to equal folder.file("kbl.hlp"). The lambda must capture this to reach folder.

TForm1::SystemCommand already forwards custom help codes through extraSystemCommand. Standard commands like SC_MAXIMIZE and SC_RESTORE probably fall through without effect, so SystemCommand needs to handle them by maximizing or restoring the window. The test sends SC_MAXIMIZE and expects isMaximized() to be true, then sends SC_RESTORE and expects it to be false. Those constants need to exist on TForm1.